A PNG that declares an ancillary chunk just under 2^31 bytes long, for example a tEXt chunk before IDAT, currently makes the reader ask libpng to reserve a buffer of nearly that size before it notices the file ends far sooner. Such files should fail cleanly with the usual "header cut short" error, or have the chunk skipped, without attempting a multi-gigabyte allocation.

ReadPng creates its read struct with png_create_read_struct and passes only the error and warning callbacks, so libpng allocates through its default allocator. libpng rejects chunk lengths of 2^31 and above itself, which the existing LengthOutOfRange case covers. It still lets some lengths below that through, and for an ancillary chunk like tEXt it then tries to allocate a buffer of the declared size. The length comes straight from the file, so a truncated or hostile file can trigger a huge reservation. A per-chunk length check on our side would duplicate libpng's parsing. Capping the allocator handles every path at once.

I'll switch to png_create_read_struct_2 with a malloc callback that returns nullptr for anything over 32 MiB, plus a matching free callback. The bound has to stay above anything a legitimate read needs. libpng holds one row and one chunk at a time, and a row is at most 8 bytes per pixel for about a million pixels, so 32 MiB leaves room. That assumption should be kept in mind if the dimension limits grow. When the allocator refuses, libpng either skips the chunk or fails the file through the existing error path. The test to add is a tEXt chunk declared as 0x7F000025 bytes, which must end with "header cut short" just as the 0x7FFFFFFF case does.